File names that are not valid UTF-8, such as "caf\xe9.wav" from a Latin-1 system, get mangled when they pass through the command-line parser. The demodulator and the generator then open or create the wrong file. Every argument should reach the program byte for byte, whatever its encoding.

Today the UTF-8 text helpers keep `valid_sequence_length` in the file's anonymous namespace. It returns the length of a valid sequence at a position, or 0 for overlong forms, surrogates and values above U+10FFFF. The command line converts each argument with `QString::fromLocal8Bit` and converts back with `toStdString`, so bytes that are not UTF-8 come back changed, probably as replacement characters. The parser needs a lossless mapping. I will carry each byte that starts no valid sequence as a lone surrogate in the range U+DC80..U+DCFF, which no valid UTF-8 decodes to, and turn it back into that byte on the way out. That needs exactly this strict validator, so I will expose it rather than write a second decoder.

Here that means closing the anonymous namespace before `valid_sequence_length` and reopening it after, so `is_continuation` and `decode` stay internal. The header gets the declaration, with the comment moved there, and includes `<cstddef>`. A test should run the generator and the demodulator on non-UTF-8 names, for example "caf\xe9.wav" and "\xff\xfe-\xc0\xaf.wav", and check that the files on disk carry exactly those bytes.